Every folder tree keeps its root descriptor open for as long as the tree exists, even when nothing uses it. A deep forced removal therefore holds one descriptor more than it needs, and the root can never be closed and reopened like the other folders. I want the root treated like any other folder: closed when no one holds it and no subfolder needs it, and reopened by name when needed, provided it is still the same folder. For a removal, only the folder currently being emptied should stay open, so descriptor use stays as low as possible.

Right now a root node carries a `sticky` flag. Both `root` and `adopt_root` set it, and `keep_or_close` returns early for a sticky node, so its descriptor survives every release. Only `forget` clears the flag before closing. `open_step` can still open a root by itself, but it calls `::open` on `node->name`, which works for a path-based root and not for an adopted one. An adopted root's name is relative to the holder's descriptor, so the only reason that name was never reopened is that the descriptor never closed. In the removal driver, the root is opened once to build the first frame and then opened again for `current` ("the root stays open"), which leans on the same stickiness.

The cause is simply that the root gets a special case. To drop it, a root has to be reopenable, so the node needs to know which folder its name is relative to. I'll store a `base_fd` on the node, `AT_FDCWD` by default. `open_step` will then use `openat(node->base_fd, ...)` for roots, with `O_NOFOLLOW` unless `follow` is set. `adopt_root` gets the holder's descriptor as that base, and the holder passes its `fd_`. The tree does not own this descriptor, so the header has to say it must stay open as long as the tree. Another option would be to keep roots sticky and only reduce the double open in the driver, but the whole point is to let the root close, so I'd rather remove the flag completely.

Once `sticky` is gone, `adopt_root` can't just install the descriptor and leave it with no holds. Nothing would ever close it until `forget`. So I'll set `holds` to one and release it right away through the normal path. A new `unhold_locked`, which does the decrement and calls `keep_or_close` under the lock the caller already holds, does this, and `open` can use it too in the two places where it currently writes the same decrement by hand. Since `keep_or_close` closes a descriptor with no claims, an adopted root probably ends up closed right after its identity is read. The next `open` then reopens it from the base and checks it against that identity, probably in `install`, which fails with `ENOENT` when the identity doesn't match. `forget` no longer needs to touch the flag.

In the removal driver, a single `OpenFolder current` now carries the root from the first open into the loop, so no second open is needed. In the mount-root case I reset `current` before `remove_folder`, so that removing the name does not happen while the tree still holds the root open. Path roots from `root()` resolve against the working directory each time they are reopened, and the header comment should say that such a reopen must find the same folder that was first opened there.

Tests should check that after `adopt_root` the tree's `open_count` does not keep the root open when nothing holds it, that releasing the last hold on a root closes it, and that reopening works through the base descriptor. They should also check that a root replaced by another folder under the same name makes `open` fail, and that a deep removal never holds more than the emptied folder plus any claimed parents.